A 26 AWG loop that changes over to 24 AWG near 10,000 ft gets a confident but wrong length. The gauge change reshapes the far end's reflection into a pair of lobes of opposite sign, and the guard currently trusts the first lobe. Such estimates should be rejected rather than reported, so that this loop no longer has to be listed as a known limit of the field accuracy test.

In gatherEvidence I already measure the lobe's noise and its follower. The follower is the largest sample of the next opposite-sign run, found by skipping past the lobe's own run and any zeros. That skip is too lenient to tell a lobe whose other half comes straight after it from one whose other-signed run appears much later. What I need is the peak of the run that follows the lobe at once. I will step over the lobe's own sign, allow at most kAdjacentGap zero samples, because detrending can leave a sample or two of zero between two halves, and then take the largest magnitude of the immediately following opposite-sign run. If more zeros come first, or the next sample has the same sign, nextRun stays 0.

EvidenceSupportsResult then refuses the estimate whenever nextRun exceeds kHalvesDisagreeFrom times farEnd. This has no upper cap, because it is unclear which half carries the end's sign. Along with that, SeltEvidence gains the field, the gauge-change known limit goes away, and the dump writes out nextRun. The tests should pin down the edges: a run about as large as the lobe is accepted, while a slightly larger one and a far larger one are both refused.